Exporting a report to PDF onto a full disk can destroy an existing PDF of the same name. The result is a truncated file in its place, and the error may not come through properly. The PDF export should behave like the rpages save does: report "Cannot create file … No space left on device", leave any older file byte-for-byte intact, and leave no stray files behind.

Today exportPdf hands the file name straight to QPdfWriter. That opens and truncates the target first, so the old content is gone before a single page is painted. The PDF writer also treats a failed write as if the whole file had been written. PagePrinter carries the "Cannot create file" message, but on a full disk the old file is already lost. The rpages save already handles this case, and its test in this file proves the older file survives. I want the same guarantee for the PDF export.

The plan is to write into a checked save file beside the target and give QPdfWriter that device instead of the name. The writer and printer go in their own scope so the PDF is finished and flushed before I commit. Only then do I commit with a check that every byte landed. A failure throws Exception and the temporary is discarded. The header comment should promise the older file stays whole. The new test fills a small disk and calls exportPdf with report(5). It expects the exact message ending "No space left on device", the old "older sheet" bytes, and only "filler" and "scores.pdf" left on disk. Painting needs fonts, so the test creates a static offscreen QGuiApplication, and it skips when the small disk cannot be mounted.